Header copying and trailing-slash stripping are on a hot path, and both do more work than they need to. The header copy walks the whole mapping twice when every key is a plain string. The slash trimming re-derives the string's storage layout for every character. I want each to do one cheap pass, with exactly the same results and the same `screened` flag semantics as today.

In `copy_headers`, an exact dict is scanned once to confirm every key is an exact `str` and to see whether any key passes `is_authorization`. If there is a non-string key, it returns a plain `PyDict_Copy` and leaves `*screened` false. Otherwise it sets `*screened` to true. With no authorization key it copies wholesale. With one, it walks the dict a second time to build a filtered copy. I can fold all of that into one loop that builds the filtered copy as it goes. When no authorization key is present, that copy has the same contents and insertion order as `PyDict_Copy`. If a non-exact-string key turns up partway through, I return `PyDict_Copy(headers)` with `*screened` still false. The partial copy is dropped by the `Ref` destructor. The only earlier work is `is_authorization` calls on exact strings and inserts into a private dict, so that bailout looks unobservable. `*screened` is set only after the loop finishes.

In `strip_slashes`, `PyUnicode_READ_CHAR` looks up the kind and data pointer on every iteration. I'll fetch `PyUnicode_KIND` and `PyUnicode_DATA` once and use `PyUnicode_READ`. Tests should pin down three cases. First, headers with and without an authorization key, checking content, order and `screened`. Second, a dict with a non-string key after string keys, which should give a full copy with `screened` false. Third, slash stripping on 1-, 2- and 4-byte-kind strings, including an all-slash string.